The failover test for a three-node till setup checks that, after a node drops out and rejoins, all nodes agree on journal, shifts and stock, and that a back office on the third node sees the same figures. Today "the same figures" is only checked through one raw report query. The back office's own reporting screens are never exercised. I want the test to prove that the receipt viewer, the Z reports and the sales-by-article screen on node 3 all show the converged data and raise no errors.

At the end of the scenario the test compares a single report row: field 3 against `turnover` and field 6 against `receipts`. That proves the data underneath agrees. It says nothing about whether the office windows a user actually opens on node 3 load and total that data correctly. A mismatch in the viewer, the Z report list or the article report would pass unnoticed, and that is the layer a back office depends on. So I want to drive the real `QReports` object against `n3` inside the test. It needs a `QTabWidget` as host, a `QLoadedUser` whose `lstGroup` is shop 1's group ("2") and a `till::EventSink` to collect anything the screens would show. Constructing the screens this way is better than querying their SQL again, because the point is to cover the widgets' loading code.

For each screen I call the opener (`ChekViewer`, `ZReports`, `ArtReports`), then `load()`. The checks are as follows. The receipt viewer list has `receipts + 2` rows, which is every receipt plus the two Z reports. The `tv_reports` table lists two shifts. The `le_sum_cost` field shows the turnover formatted as units, a dot and two-digit cents, so I build that string from `turnover / 100` and a zero-padded `turnover % 100`. Finally the sink must have shown nothing, so no error dialog fired along the way.

This probably needs accessors on `QReports` for the opened viewer, Z report and article report, and a `list()` accessor on the viewer, if they do not exist yet. The test also needs the headers for `qartreport`, `qchekviewer` and `qreports`, plus `QLineEdit`, `QTabWidget` and `QTableView`. The object names `tv_reports` and `le_sum_cost` need a look to confirm they match the forms. The header comment should mention the three reports.